The inspector now has to read a setup's whole stream, up to the largest size a setup can address, which is close to 2 GB. Decompressed data goes to a scratch file in $TMPDIR. A few hundred KB of compressed zeros therefore turn into gigabytes of real disk writes. The scratch file should use no disk space for runs of zeros, so that large or hostile setups cost little disk.

The scratch file appends through a 64 KB buffer. Both the buffer flush in Flush and the direct write in Append, which handles a piece at least as large as the buffer's capacity, call PwriteAll at flushed_. All bytes land on disk, zeros included. The file is only ever appended to at its end, and that end is flushed_. So when a whole piece is zero, I can extend the file with ftruncate to flushed_ + n and not write it. The extended range reads back as zeros and is probably left sparse by most filesystems. Checking whole pieces keeps the test cheap: one byte compared against zero, then a memcmp of the piece against itself shifted by one.

I considered detecting zero runs inside mixed pieces. That would add more splitting than the case is worth. An empty piece must not be treated as zeros, so I guard on n being nonzero. Because truncation happens only at the current end, a later write at a higher offset can never shrink the file. The header comment should mention the holes. A test should build the largest setup, a header followed by zeros, and check that it is read whole without running out of scratch space.